The public data members of the certificate record, the name-and-address struct and the graphics drawing state are written in PascalCase (`Species`, `PenSize`, `FontSize`, `NewOwner`, `Name`), so they look like function calls. Meanwhile the accessor for the recorded drawing operations on `Graphics` is written in lower case, unlike every other function. I'd like one consistent rule across the code base: functions and types in PascalCase, data members in lowerCamelCase. Every caller should be updated to match. Reading a field and calling a function should look different at a glance, and new code should have a single convention to follow.

Today the certificate layout tests mix the two styles freely. On the functions side, `g.TextWidth(...)`, `pdf::DrawCheckBox`, `CertificateOps` and `SetOriginFlags` are PascalCase, but `g.operations()` is lower case. On the data side, `GraphicsOperation` already uses lowerCamelCase for its own fields (`kind`, `x`, `width`, `text`, `shorten`, `textWidth`, `requestedText`). Its nested `state` does not: it uses `PenSize`, `DrawingColor`, `FontName`, `FontSize`, `Bold`, `Italic`, `Rotate` and `Transparency`. The same capitalised fields are assigned directly on a `Graphics` object. `CertificateRecord` and `NameAndAddress` follow the capitalised pattern too, for example `PreviousOwner.Name`, `MarkingIndividualNo`, `OriginIndex` and `OldStockOwnHolding`.

The cause is only naming drift, not behaviour. The operation fields already show the direction the code was heading, so I take that as the rule. Data members become lowerCamelCase and functions stay PascalCase. That means `operations()` becomes `Operations()`, and the state fields become `penSize`, `drawingColor`, `fontName`, `fontSize`, `bold`, `italic`, `rotate` and `transparency`. The record and address fields get the same treatment, for example `newOwner`, `previousOwner`, `name`, `line1`…`line4`, `importSource` and `certificateDate`.

I considered two alternatives. The first is to keep the old names alive as reference members or accessors during a transition. That doubles the surface and leaves two spellings in use, which is the very thing I want to remove. The second is to go the other way and capitalise the `GraphicsOperation` fields as well. That would make data look like calls everywhere and touch more code for the worse result. A straight rename with every caller updated at once is simpler, and the compiler will catch every missed spot.

A few things must not be swept up. The `Field::` enumerators such as `Field::Species` and `Field::BreederAddress` are enum values, not members, so they stay PascalCase. Only the member pointers next to them in the form test table change, for example to `&CertificateRecord::species`. Free functions like `TestValuesRecord`, `EmptyRecord` and `ProgramVersion` stay as they are. Constants like `Navy`, `Black` and `Ellipsis` are untouched. Local test variables are already lowerCamelCase.

Beyond this test file, the rename reaches the headers and sources of the graphics state, `Graphics`, `CertificateRecord` and `NameAndAddress`. It also reaches the PDF drawing code, the form model and window code, the record test's initial-value checks, and the fuzzer's field lists and `fillAddress`. Anything that serialises or loads the record still needs a look. If field names are used as keys anywhere, for example in a settings or file format, those keys must stay as they are so that existing saved data still loads. The golden operation-log test also needs checking. If its log prints field names, the golden file would have to change as well. If it prints only values, it should stay byte-for-byte identical.

For testing, no behaviour should change, so the existing assertions are the check. The layout tests must still pin the pen size of 0.7 and 1.0 in the check box, the 0.8 strike-through pen, the frame's 1.5 pen, the watermark's 250-point font at 95 transparency, and the footer's -1.57 rotation. Record defaults such as `importSource` equal to "U" must still hold. The strongest signal is the golden log matching unchanged and the fuzzer building and running over every renamed field.